The timing helpers for a single idle call repeat the same measurement: start a clock, run idle, wait for the GL pipeline, read the elapsed seconds. One should reuse the other, so both time an idle call the same way and a later fix cannot land in only one.

Right now timeIdleCall points timedCall at a local IdleCallSplit, then takes Clock::now(), calls idle(), calls glFinish() and stores secondsSince(start) in split.total. After that it clears timedCall. timeWholeIdleCall does the same clock, idle, glFinish and elapsed-seconds sequence, only without the split. Apart from the timedCall handling and the split, the two timing paths are identical. The same kind of cleanup is happening in the test helpers, where hand-rolled file writes are being folded into a shared TempDirectory method.

My plan is for timeIdleCall to keep setting and clearing timedCall around a call to timeWholeIdleCall and assign the result to split.total. That means timeWholeIdleCall has to be defined before timeIdleCall in the file. Behaviour should stay the same, because glFinish still sits inside the timed span and timedCall is still set while idle runs. A test should check that split.total is positive, and probably that it is at least as large as the recorded parts. It should also check that timedCall is null afterwards.